The logic that reads a standby's replication state and decides what it means is tangled into the polling watcher. That logic decides whether the standby streams, how old its catalogue is, and what to log on a stop, a resume or a promotion. It sits next to the thread, the connection and the lock, so it cannot be tested without a live database. Split that logic out so it can be exercised directly from made-up samples, and keep its behaviour the same.

Today PgReplicaWatch::Update takes the raw query columns (in recovery, receiving, caught up, last replayed commit epoch, database now). Under the mutex it mutates streaming_, current_, promoted_, reported_ and asOf_, and it builds the log lines. AsOf returns now when current_, otherwise asOf_. All of it depends on Clock::now() and the watcher's thread and connection, so none of the edge cases can be pinned down in a test. Examples are a promotion logged once, no "streams again" line on the first sample, and asOf_ only moving forward.

I will add a pure ReplicaFollower in the header. It takes a ReplicaSample plus an explicit time point, returns the lines to log, and answers Streaming() and AsOf(now). The sample carries CommitSecondsAgo, the database's now minus the commit, already subtracted. The watcher computes it only when both numbers are present. An unreachable database becomes a default sample: in recovery, not streaming, not caught up, no commit age. The watcher keeps the locking, reconnecting and the "cannot read" message, and it logs the returned lines.

Tests should feed samples at chosen times. They should check the first non-streaming line (with "an unknown time" before anything is known), the resume line, the single promotion line, the clamp of a negative age to zero, and that an older commit never pulls AsOf back.